Hiding a window that isn't loaded currently creates and loads it hidden. That is surprising, because such a window then keeps the program alive and runs its timers. Hiding should only affect windows that are already loaded. Separately, the name of the call that tears down every window should say that it unloads them.

Today hide<T>() goes through form<T>(), so it loads the window if it isn't loaded, hides it and returns a reference. A caller who only wants a window out of sight therefore loads a fresh one. Its timers start, and it counts as loaded, so the program won't end when the last visible window unloads. I'm changing hide to look the window up with loaded<T>() and hide it only if it exists, returning void. Anyone who does want a hidden instance already has form<T>(), which creates it hidden, and the comment will point them there. Because hide no longer returns anything, tests that relied on it to make a hidden window need to call form<T>() instead.

I'm also renaming endProgram to unloadAll, since what it does is unload every window. The Desktop hook becomes leaveEventLoop, which is its real job, and the system and recording desktops get the same rename. Callers, including unload's last-window path, have to follow. The test for hide should check that after hide on an unloaded window, loaded<T>() is still null and nothing was created.